Closing a report designer window on a report that came from an offline package (.olp) does not work today. After the user agrees to save, the designer only shows a message that refreshing offline packages is not yet supported, and the window stays open. That leaves no way to keep the edits. The user should instead be able to write the edited report back into the package it came from, optionally syncing local data with remote sources. If that fails, the user should see why, and the window should stay open so nothing is lost.

In FormCloseQuery, once the user answers yes to saving, the path comes from the caption, or from the bracketed report title when the caption holds one. If the suffix is OLP, case-insensitive, the code shows "Odświeżanie pakietów offline (.olp) nie jest jeszcze obsługiwane" and returns false, so the window can never close. Report files in other formats go through SaveWithDialog. Now that TQuickRepExt has UpdateOLP, OLPErrorText and the olp helpers (PackageName, CodeMessage), the designer can refresh the package itself.

I'll send the OLP case to a new RefreshPackage method and keep SaveWithDialog for everything else. SaveWithDialog's save-as flow is the wrong fit here: the package already exists and only needs updating in place. First I ask whether to synchronize local sources with the remote ones, a two-button question. If the answer is neither yes nor no, the user dismissed it, and I return true so the close goes ahead without touching the package. Otherwise I call UpdateOLP with olp::PackageName of the report title, under an OverrideCursor scoped to just that call, and pass synchro == mrYes as bSynchro. A result of 0 lets the window close. Any other code becomes CodeMessage(code, "UpdateOLP"), followed by OLPErrorText when it is non-empty, shown as an "L" dialog, and then I return false. The header says UpdateOLP leaves the package unchanged after a failure, so keeping the window open preserves the user's edits. The header also needs the RefreshPackage declaration, and the package headers must be included.

Tests should check four things. Yes passes bSynchro=true and No passes false. Dismissing the question closes the window without any UpdateOLP call. A non-zero code keeps the window open and shows the message with the error text appended. Non-OLP paths still go through SaveWithDialog.